In CreateSchemaAndSeed, two statements share one physical line: the CreateSetting call and the InsertSetting call. This makes the seeding sequence hard to scan, and the settings insert is easy to miss when reading or reviewing. The two InsertMeasure calls also use indentation that does not match the project's formatter style. I want the function tidied so that every statement sits on its own line and the layout matches the formatter's output. Behaviour must stay exactly the same, including the seeded rows and the accumulated `ok` result.

CreateSchemaAndSeed builds the schema and seeds it. It chains run() calls and folds each result into `ok` with `&& ok`. Because run() sits on the left of each `&&`, every statement still runs even after an earlier one has failed. The problem is purely layout. The CreateSetting run and the InsertSetting run are jammed onto one line with extra spaces between them, so a reader skimming the function can easily think settings are created but never seeded. The two measure inserts also carry continuation indentation that differs from what clang-format produces for a multi-line `ok = run(...) && ok` expression.

My fix is to split the setting statements onto separate lines and to reflow the two InsertMeasure calls the way the formatter wants. Their arguments get aligned under the opening of run(, `&&` stays at the end of the last argument line, and the trailing `ok` drops onto its own continuation line. I could instead shorten the lines by pulling the measureRow values into named locals. That would change more than needed and is beyond a tidy-up, so I keep the change to whitespace and line breaks only.

The main risk is altering a seed value while re-wrapping the literal lists. I have to keep every string, its order, the true/false flags, "01" and "02", and the three trailing nullptr entries exactly as they are. The count of texts() entries must not change either, probably nineteen per row, which I should check against the column list. Nothing else should need to change. A test that seeds a fresh database and compares both measure rows and the setting row against expected values would confirm that the reformatting left the data untouched.